The memory board can only be played with a mouse. Keyboard users cannot reach or turn a card: Tab never lands on the board, and Space, Enter and the arrow keys do nothing there. Screen readers see each card as an unnamed group box, so they cannot tell a hidden card from a turned or found one. We want a keyboard player to reach the board, move between cards and turn them, and to see clearly which card has focus. A screen reader should hear each card as a button, named by its number and state, including when the card turns.

Today CardSlot is a bare QGroupBox. It records a left-button press and emits clicked on a matching release inside the slot, and it paints an etched frame. It keeps the group box's default focus handling and accessibility, and it knows nothing about which card it is or what lies on it. The form builds the slots in CreateBoard, puts a hidden QLabel in each as the picture, and wires clicked to GroupBoxClick. A screen reader therefore gets an anonymous grouping with no name. The keyboard gets nothing useful either, and QGroupBox would take Space for itself anyway.

I keep QGroupBox, because the painting and the child picture already depend on it. I give the slot its card number and a callback that returns a CardFace, which holds the picture name and whether the pair is found. The slot can then name itself without reaching into the game state. For the screen reader I install an accessibility factory once, using a function-static guard. It returns a QAccessibleWidget with the Button role. Its Name is "Kort N" followed by ": skjult" when face down, ": fundet" when the pair is found, or the picture name when one exists. It also exposes the press action, which emits clicked. Deciding whether a card is face up means checking whether its picture is visible, so SetPicture stores the label.

The name must be announced when a card turns. Turning one card can also change its partner's name to "fundet", because the form decides found-ness from whether the partner is face up. So I filter ShowToParent and HideToParent on the picture and let every slot on the board re-check its name. Each slot sends NameChanged only when its name differs from the last one it announced, which avoids chatty duplicates.

For the keyboard, giving every slot StrongFocus would turn the board into a long chain of tab stops. Instead each slot takes only ClickFocus, and MakeBoardTabStop makes exactly one of them a tab stop. That is the first slot initially, then whichever slot last gained focus, so Tab comes back to where the player was. Arrows emit arrowPressed, and the form maps that to the neighbouring slot. Space, Return and Enter emit clicked. I intercept the keys in event() rather than keyPressEvent, because QGroupBox's own handling would otherwise consume Space.

There are some edge cases. I only act on plain keys, with the keypad modifier ignored, so that Ctrl+N and Ctrl+Q still reach the form's shortcuts. An auto-repeated click key must not emit clicked again, or holding Space would keep turning cards; the key is still consumed. The focus frame is a 2-pixel plain rect in the Highlight colour. It is drawn around the whole slot, below the half-line top offset, so it shows on face-up cards as well. It appears only when focus did not come from the mouse: a mouse press sets m_focusFromMouse and a key press clears it. ActiveWindowFocusReason and PopupFocusReason leave that flag untouched, so switching windows does not make the frame appear or disappear.

Tests should check several things. The accessible name for a hidden, a turned and a found card should be right. A NameChanged event should go to the partner when the second card of a pair turns. Space and Enter should emit clicked once, and an auto-repeat should not. Modified keys should pass through. Tab should reach one slot only and return to the last focused slot. The focus frame should be painted after keyboard focus but not after a mouse click.